When a menu has a long submenu open, turning the mouse wheel over that submenu should scroll the submenu itself, the one under the pointer, not the top menu or nothing at all. Today this behaviour is not pinned down by any test, so it could break without notice. A user scrolling a long submenu and then clicking a row must get the item that row shows after the scroll.

The popup tests already cover opening a submenu beside its row and choosing from it, and using keys in a menu's window or its submenu's window, but nothing checks the wheel over a submenu. The pointer grab probably belongs to the top menu, so wheel events could be routed there instead of to the window actually under the pointer. That still needs a look in the event handling. What matters to the user is that the list under the pointer moves and that a later click picks what is now drawn at that spot.

I'll add a test that builds a top menu with "first" and "folder" and hangs a 5000-item submenu off "folder" via FillMenu, so the submenu has to scroll. The fake user hovers "folder" at three quarters of the top menu's height and waits for the second menu window. It then moves onto the submenu's second row, assuming a row height of 20, and sends two wheel-down presses (button 5). A plain click follows at the same spot, then two Escapes close both menus. The check is that `chosen` ends up 6. That fixes both the scroll step and that the row under the pointer is hit-tested after scrolling. Because the pointer is moved onto the submenu before the wheel is used, the events are judged by the submenu, not by the last row hovered in the top menu.